A distance report can contain undefined values: Dice between two individuals with no bands is 0/0. The report writes such a value as "-nan", and importing that same file fails with "Not a valid number". Reports should write undefined values in one spelling that the import reads back. UPGMA, NJ and PCoA should then refuse such a matrix with a clear message instead of building on it.

The matrix reader in LoadDissimMatrixTF uses StrictToExtended, which refuses any form of NaN, as the "Not a valid number" case in the malformed-matrix test expects. The report writer probably lets the runtime format NaN, which gives "-nan" or "nan" depending on the sign bit. So our own output does not round-trip. I will write every undefined value as "NaN", whatever its sign, and accept exactly that spelling on import through StrictToExtendedOrNaN. "nan", "-NaN" and "NAN" stay refused, so only one spelling is in use. Infinity and overflow stay errors, and so does anything beyond double range.

Once NaN can reach a loaded matrix, the consumers need checking. The negative-distance prompt should stay quiet, because NaN is not negative. UPGMA, NJ and PCoA must fail cleanly: the progress line should end in "failed." and the error should read "<name>: the distance matrix holds a value that is not a finite number". I still need to check whether each one already guards against this. The test should import a matrix holding NaN with NegativeDistances::Ask, confirm the import completes, the value is NaN and no box appears, then run each of the three commands and check the progress line and error text.